On Wayland, when I start the program a second time while it is already running, the running copy's window comes forward but usually does not get the focus. The same happens when the second copy hands over a system to open. The desktop gives the second copy an activation token for exactly this purpose, but the running copy never receives it.

The token should reach the running copy with the request, so that the window it brings forward may take the focus. A running copy of an older version must still bring its windows forward or open the system as it does today.

Today `RunningCopy` sends each request as one ASCII line. The listening copy answers an open request with "ok\n", answers a diagnostics request with its report, and ends the connection on any other line without doing anything. A come-forward request gets no answer. `comeForwardRequested()` carries nothing, and `openRequested` carries only the key. The later copy was started with an activation token, but nothing reads that token or passes it on, so the running copy has nothing to activate its window with.

Three things need to change. In `runProgram`, I read the token from the environment before `QApplication` is built, because opening the display takes it out of the environment. I give it to `RunningCopy` through `handOver` and keep it in `m_token`. Then `send` writes a token line (`CopyRequests::token`) ahead of the request.

I could add a new request kind that carries the token, or put the token on the same line as the request. A separate line that comes before the request keeps the existing request lines unchanged. It also uses a behaviour old copies already have: they refuse an unknown line and abort the connection without acting on it. So when a token is present, `send` calls the new `sendOnce` with the token line plus the request and always waits for the answer. If no answer comes, it sends the request alone with the caller's original `waitForAnswer`.

That fallback only works if a new listener confirms every request it takes. So the listener now also writes `CopyRequests::taken()` and flushes before it emits `comeForwardRequested`, just as it already does for open requests. Without a token, `send` makes only the plain attempt.

Both signals now carry a `tolvane::ActivationToken`. The type has to be fully qualified in the signal for moc, and the header must include `ActivationToken.h`. Everything downstream has to follow. `OpenRequests::add` stores each key together with its token, and its serve function takes both. `Tolvane::showSystem` and `Tolvane::comeForward` need to accept the token; `comeForward` still needs a look to make sure it takes the parameter. The desktop-start test's lambda needs the new signature.

Tests should pin down several cases. A listener that receives a token line followed by a request emits the signal with that token and answers "ok\n" for both come-forward and open requests. A sender with no token sends the request alone. A listener that refuses the token line still receives the request on the second attempt. `CopyRequests` should parse the token line and attach the token to the request that follows it.